The stored-charge search bounds every resistor pair its sketch admits exactly, up front, against the ceiling the seeds set. This happens before any combination is weighed with the full model. On large spaces that is a lot of exact bounding for pairs that never matter, because once weighing starts the list's last rank falls well below the seed ceiling. The search should do exact bounding only for pairs that can still reach the list when the weighing gets to them. The results, including their order across runs, must stay the same.

Today the search first seeds the list, which gives a ceiling. Entering then scans every pair's sketch and keeps a pair if any capacitor's sketched least rank lies within that ceiling, stopping at the first such capacitor. Prepare computes exact bounds for all of those pairs. A loop bisects each pair's capacitor run, collects every combination whose exact lower bound is within the ceiling, and sorts them all. WeighKept then walks the sorted list in batches of kWeighedAtOnce and stops when the next low exceeds list_.Threshold(). The waste is that Prepare runs on pairs whose sketch only cleared the seed ceiling. By the time the weighing would reach them, the threshold has usually dropped past them.

The sketch already gives each pair a lower bound on the rank of every combination it has, so I can use that as a key. Entering should return, for each pair, the minimum sketched least rank over its capacitors rather than stopping at the first one under the ceiling. It should keep the pair if that minimum is within the ceiling and sort the results by rank, with pair index breaking ties so the order is stable across the threads' shares. WeighKept then merges two streams. One is a heap of exactly-bounded combinations, and the other is the sorted pairs not yet bounded. Whichever has the smaller least rank goes next. If it is a pair, I bound a batch of pairs whose least rank is at most both the heap top and the threshold, and push their combinations into the heap using the current threshold. That threshold is tighter than the seed ceiling. If it is the heap, I pop combinations whose low is at most both the threshold and the next pair's least rank. This keeps the weighing order the same as if every pair had been bounded up front, because no unbounded pair can produce anything ranking below its sketch's least.

Bounding one pair at a time would be simplest, but Prepare probably parallelises over its pairs, so single calls would waste the cores. I batch up to kBoundedAtOnce pairs per call, which is small enough that pairs the shrinking threshold would have cut rarely get included. Pushing with the threshold of the moment instead of the ceiling is sound because the threshold only falls. A combination above it now can never be weighed.

The heap needs a total order so that runs are reproducible. Sorting by low alone, as the old code did, made ties depend on insertion order, which now varies with batching. So Later compares low, then ra, rb and c. The stopping test should be written as !(min <= threshold) so that infinities and NaNs stop the loop. Pairs whose units don't Work are skipped inside Keep. The budget check stays where it is, only on the weighing branch, so bounding pairs never counts as spent evaluations. A subtle case: once a batch is taken, each item is still rechecked against the live threshold before it is offered, exactly as before.

Other callers of WeighKept likely pass already-found combinations without a bounded space. So the new parameters default to nullptr and an empty entering list, and the kept vector is taken by value and heapified. Because entering is empty in that case, *bounded is never dereferenced. I still need to look at those callers, and at whether Prepare tolerates being called repeatedly on the same BoundedSpace with disjoint pair sets.

Tests should pin down that the final list is identical to the eager approach on spaces of several sizes, including ties in rank. They should also check that repeated runs give the same list and report, and that the budget-exhausted path still reports unproven. A useful extra check is that fewer pairs get exact bounds than Entering admits on a large space.